Go to Line does nothing useful today. The command only reports that the feature is not available. Users need a working Go to Line that opens with the caret's current line filled in and moves the caret to the line they enter.

Syntax colouring also has a gap. On a first start, a built-in C template gets created, but colouring is not switched on, so C files open uncoloured. A first start should colour C sources at once and keep colouring on at later starts.

Syntax templates should also be released when the main window closes.

Right now CMainFrame::OnGotoLine just calls NotAvailable(), because the dialog was meant to come with the small settings dialogs. I want a real handler. It takes ActiveOvantaView() and returns quietly when there is none. It runs CGotoLineDlg with m_nLine preset to the editor's GetCaretLine() plus one, because the caret line is zero-based and users count from one. It acts only on IDOK.

I send WM_GOTO_LINE to the view rather than moving the caret from the frame. That keeps the view in charge of its own editor. After that I call NotifyCaret so the status bar shows the new position. Handling input that is not a number, or that is hexadecimal, probably belongs to the dialog or the view, and that still needs a look. A test should drive the dialog three times: with a word, with 12, and with 0x1F, which is 31. It should then check where the caret lands each time.

For colouring, OnCreate already loads the templates when g_SyntaxTemplates is empty, and then calls CreateDefaultSyntaxTemplate. I'll use that call's return value to spot a first start. On a first start I set m_settings.syntax to 1 and write "Syntax" under "DefaultSettings", so the next start colours too. A test can open a.c and a.txt side by side. It should find coloured pixels only in the C view, and after closing it should find the template entries and Syntax=1 in the profile.

Finally, DestroyWindow already saves the colour table and the recent-file list. I'll add FreeSyntaxTemplates there so the templates are released at shutdown. That needs the syntax_template header, and the dialog needs its header too.